The mapping from the home window's menu bar entries to actions on that window currently lives as a private helper inside the app delegate. That makes it hard to test and ties menu knowledge to the delegate. The mapping should belong with the main menu code. Its actions should do nothing once the window is gone. A test should confirm that the home window gets the full menu and that choosing entries reaches the window.

Right now `AppDelegate::connectHome` hands the menu data to the home window and sends each chosen command through `MainMenu::perform` with `self->menuHandlers()`. That private method builds a `MainMenu::Handlers` whose lambdas capture a raw `HomeWindowController*`. Those lambdas show the home pane, hide, minimize, zoom and send keys, and quit goes through `QCoreApplication::quit`. Because of this, the delegate's header has to include `shell/MainMenu.h`, and the delegate source includes `ui/HomePane.h` only for this one helper. Moving the builder next to `perform` in the main menu code as a free function taking the controller by reference keeps everything about what the menu does in one place. The delegate can then call it inline in the `onMenuCommand` lambda.

While moving it, I'll hold the window in a `QPointer` rather than a raw pointer, so a stale handler becomes a no-op instead of calling through a dangling pointer. A small helper that wraps a member-function pointer keeps the hide, minimize and zoom entries short. `showHome` and `sendKeys` call methods that take arguments, so they get their own lambdas. The menu header only needs a forward declaration of the controller. The main menu source then needs `HomePane.h`, `HomeWindowController.h`, `QCoreApplication` and `QPointer`. The delegate source now includes `MainMenu.h` directly. The test should launch an onboarded delegate and check that the home window's menu count equals `MainMenu::menus()`. It should then check that choosing the about command makes the hidden window visible and that the hide command hides it again.